The design command line lags behind the export side. Every C and CMSIS form it writes uses the fixed `quelba` prefix, so two exported filters cannot share a translation unit. There is also no way to get, as JSON, the measured report of how a float or fixed-point target actually performs.

The help text and the accepted `--print` values are kept by hand, apart from the export format table, and drift from it. I want a `--name` option for the C identifiers and `--print report --format FORM` for a target's report. The help and the accepted values should follow the format table. A `--list-formats` output is wanted for shell completion. The help should also describe the report's test signals and the batch answers.

Today the help lives in one constant, `kUsage`, that spells out every `--print` value with its description. `ParseOptions` checks `--print` against `kPrints`, a hand-kept array of sixteen words, through `Pick`. The export code keeps its own name list as well. Adding a format means editing several places, and the help already says different things from what the exports do: for example, only cmsis-q31 and cmsis-q15 are described as carrying a report. The export side now has a format table, reachable through `ExportFormats()`, whose entries carry an id, a help line, whether the form has a measured target, and its kind. The command should read from that table.

I split the help into a head and a tail. `UsageText()` builds it: it writes one line per format, with the id indented sixteen spaces and padded to column 31. The padding is `std::max(size + 1, 31)`, so an overlong id still gets a single space before its help. The tail carries a `@REPORT_FORMS@` placeholder that I replace with the ids of the target formats. `ReportForms` builds that list, and the error messages reuse it, so they cannot go stale. `FormatListText()` prints one id per line, with a tab and `report` after those that have a target. Completion scripts read it through `--list-formats`, which stays out of the help.

For `--print`, the command keeps its own six words (listing, log, response, report, compare, compare-json) in `kOwnPrints`. Any export id accepted by `ExportFormatNamed` is also allowed. I could have grown the `Pick` array, but then the table and the array would drift again. The cost is that the unknown-value message is written out here, as "unknown value '...' for --print".

Several combinations need refusing in `CheckCombinations`:
- `--print report` without `--format`.
- `--format` with any other print.
- `--name` with a print that is not an export format, or whose kind is `FormatKind::Text`, since only the c, c-float and cmsis forms have identifiers.

`--format` itself only accepts a format whose entry has a target. `--name` must pass `IsFilterName`; the message spells out the rule (a C identifier, not starting with a digit or '_', no keyword). The export side also checks it when it builds its names, so the window's name field gets the same rule. I also record `typeGiven`, so that a listing read with `--listing` takes its section degree from its rows unless `--type` was given. That needs the help line reworded, and it probably needs a look where the listing is parsed. The batch branch returns before these checks; whether `--name` and `--format` count among its refused options depends on how `given` is filled, and I still need to look at that.

Elsewhere, `Options` gains `reportFormat`, `name`, `typeGiven` and `listFormats`. `main` has to act on `listFormats`, and it has to dispatch `report` to the target measurement. The C writers use the name for their macros and arrays. The tail of the help also documents the four test signals, the 12 dB lower levels for cmsis-q31, that non-finite numbers are written as null, and how batch answers pair with their lines.

Tests should pin down several things:
- The help contains every format id at column 31, and the report form list is substituted with no placeholder left.
- `--list-formats` marks exactly the target forms.
- `--print report` alone, `--format sos`, `--format c` without report, `--name` with sos, and names like `_x` or `1a` each exit with a usage error.
- An unknown `--print` value gives its message.
- `--print c --name foo` prefixes `FOO_` macros and `foo_sos`.